repr() of the module's objects is unhelpful today. A variable or constraint prints exactly as str() does, just a bare name, while SOS sets and problems fall back to the default object repr. In a REPL or a debugger you cannot tell what class an object is, what its bounds and type are, or how big a problem is. repr() should name the class and give the key details of each object. str() keeps its fixed format.

Right now var and constraint set tp_repr to their str functions, so repr(x) is just the name. SOS and problem have no tp_repr at all. I want one shared form, "<quorva.<class> <detail>>", built by a helper in this helpers file. objectRepr steals the detail reference and passes NULL through, so callers can nest the PyUnicode_FromFormat call straight into it. If the detail is empty it prints only "<class>". The algebraic classes' str() output has leading spaces (a sum starts with two), so strippedStr calls str() and then .strip(). reprOfStr wraps that for tp_repr. I could write a separate formatter per type instead, but sharing one keeps every repr in the same shape.

Bounds need care. A bound at or beyond QRVA_INFINITY prints as "inf", and at or below its negative as "-inf". Otherwise I try %g from 6 up to 17 significant digits and keep the first form that strtod reads back exactly, so 0.1 stays short and awkward values stay exact. The 32-byte buffer is big enough for %.17g. Callers need to be updated: var, constraint, SOS and problem. Tests should pin infinite bounds, round-tripping of values like 0.1 and 1/3, the empty-detail form, and that the str() output is unchanged.